The test web server's request handler trips undefined-behaviour checks when it copies a stored reply whose body is empty, because memcpy is called with null pointers. Replies with empty bodies and 404 responses should go out without any sanitizer complaint, so test runs stay clean.

Right now `handle` default-constructs a `Reply` and then, inside the locked block, copy-assigns the matching entry from `replies` into it. When none matches, it sets `status` to 404. The trouble is in `Reply::body`. Going by the symptom, it is a juce::MemoryBlock, and its assignment operator on an empty source passes null data pointers to memcpy, which undefined-behaviour sanitizers flag. A registered reply with an empty body is probably common in tests, for example status-only or Content-Length-only replies, so this comes up easily.

I'll build `reply` as a const value from an immediately-invoked lambda that holds the lock. It returns either a copy of `found->second` or a freshly built 404 `Reply`. This copy-constructs instead of assigning, which keeps the data flow as simple as before while avoiding the bad memcpy. I'll leave a comment saying why the odd shape matters. Everything after it only reads `reply`, so making it const is fine. A test should register a reply with an empty body, request it, and also request an unknown path, under the sanitizer.